When the program fails with a C++ exception, the crash path builds its report by describing the exception once and then classifying it separately. Each step rethrows the same exception and walks its own catch clauses. That is twice the unwinding work, done at a moment when the process is already failing and should do as little as possible.

The description and the class name should both come from a single look at the exception. The text, the class names and the null and non-standard cases must stay exactly as they are today, for every caller.

Today `DescribeException` rethrows the exception_ptr and builds the demangled type name plus `what()`, or falls back to "no exception" or "unknown exception". `CrashClassName` rethrows the same pointer again and uses a ladder of catch clauses: `std::ios_base::failure`, then `std::system_error` (which also checks the code), then `TaskSchedulerError`, `std::bad_alloc`, `EConvertError`, `ESQLiteException`, `std::exception`, and finally `...`. Both the top-level catch in main and `OnTerminate` call one after the other. So each crash pays for two rethrows, and the second one asks the unwinder to match against eight handlers.

I want one function that returns a whole `CrashReport` from a single rethrow. It catches only `std::exception` and `...`. The classification then becomes plain `dynamic_cast` checks on the caught reference, so the unwinder sees two clauses and nothing more. I'm keeping `DescribeException` and `CrashClassName` as thin wrappers so other callers keep working. I'll declare the new function in the header next to `DescribeException`, and main and `OnTerminate` will call it directly.

The order of the casts has to follow the old catch order. `std::ios_base::failure` derives from `std::system_error`, so it must be tested first or it would come out as "EOSError" instead of "EReadError". The resource check stays the same: codes 8, 14 or 1450, and only in `std::system_category()`; anything else gives "EOSError". I set the report's `className` to "Unknown" up front. That keeps the results for a null pointer and for a non-`std::exception` throw the same as before. A null pointer still reads "no exception". `OnTerminate` keeps its own wording by overwriting `what` with "terminate without an exception" when there is no exception.

One behavioural difference needs checking. The old ladder caught `TaskSchedulerError`, `EConvertError` and `ESQLiteException` in their own clauses. The new code only reaches them through `const std::exception&`. If any of them does not derive from `std::exception`, it would now fall to `catch (...)` and be labelled "Unknown" with "unknown exception". The cast would still compile as a cross-cast, so the compiler will not warn about this. I need to confirm how those types are declared.

Tests should pin every mapping:
- `ios_base::failure` gives EReadError.
- `system_error` with codes 8, 14 and 1450 in the system category gives EOutOfResources.
- The same code values in the generic category give EOSError.
- `TaskSchedulerError` gives EOSError.
- `bad_alloc` gives EOutOfMemory.
- `EConvertError` and `ESQLiteException` map to their own names.
- A plain `runtime_error` gives "Exception".
- A thrown int gives "Unknown" with "unknown exception".
- A null pointer gives "Unknown" with "no exception".

The tests should also check that the description text matches what `DescribeException` produced before, and that the two wrappers agree with the combined report.